The main window can only really be used with the mouse. The collection box, player box and menu button never take the keyboard focus. Their labels have no access letters. The menu offers only the level browser, so opening a collection or choosing a player needs a click. Screen readers get no names for the controls. Keyboard and screen-reader users need to reach and operate all of this.

Three smaller gaps go with it. A note after a solve, such as why it was not saved, gets cut short in the narrow score field. The command line cannot name a start level or a player file. An installed game looks for its skins beside the program instead of in its data folder.

Today `BuildControls` gives both combo boxes `Qt::NoFocus`, and `BuildSystemMenu` does the same for the menu button. The reason is that the game's keys arrive at the top bar, so nothing is allowed to take the focus from it. The menu holds one item of its own, the level browser on Ctrl+L. `OnSysCommand` knows no other of its own commands. The "Collection:" label has id -1, so the window cannot even address it. None of the labels carry a mnemonic.

I want clicks to keep leaving the focus on the board, while the keyboard can still move it elsewhere. So the boxes and the menu button become `Qt::TabFocus`, not `StrongFocus`. The collection label gets a real id. Each of the three labels gets an `&` letter and a buddy: the collection box, the level edit, and the player box.

`HandleKey` already sees the keys first, so Tab would not reliably follow Qt's own chain. I would rather define the ring myself: board, collection box, level edit, player box, menu button, and back. Shift+Tab walks it the other way. Ctrl+Tab and Alt+Tab are left alone.

When one of the top-bar controls has the focus, Enter, Space, Up and Down open it, and Esc returns to the board. The player box does not open its list. It runs the choose-player command queued, because choosing a player goes through a file dialog.

There is one trap here. Pressing Shift or Ctrl on the way to Shift+Tab or Ctrl+O must not send the focus back to the board. So a bare modifier key is passed through while a top-bar control or the level edit holds the focus.

F10, Shift+F10 and the Menu key open the menu under its button with the first item active. Ctrl+O and Ctrl+P work wherever the focus is, and run queued so that the key's own handling is over before a dialog appears. The menu gains "Open collection..." and "Choose player...". Their shortcuts stay widget-context, because the key filter, not the actions, runs them. Each one refocuses the top bar afterwards.

For screen readers I set an accessible name on every control and on the message band. The top bar also gets a description that points to F1. The help list should describe all these keys, and that change belongs in its own file.

`PlaceScore` currently elides the note to the field's width. Instead, the field should grow to the left over the caption and counters, as far as the status strip's left edge, keeping its right edge fixed. It needs a filled background and must be raised so it covers what lies beneath. Only past the strip does it elide, with the tooltip giving the whole text.

The home rectangle has to come from the layout each time, not from the label's current geometry. Otherwise repeated calls would keep the widened field.

`StartOptions` gains three things: a data folder for the default skin paths, a player path, and a start level. A player given on the command line goes through `PlayerFromChosenFile`, as if picked in the box. A start level that differs from the remembered one must clear `isRemembered`, so the saved moves are not replayed on the wrong level.

Tests should pin down the menu's item texts and the button's `TabFocus` policy. Label widths need checking with `&` removed for labels that have buddies. A moderately long score note must be shown whole, wider than the field and with its right edge unchanged. A note longer than the whole strip must still be shortened, with the full text in the tooltip.